The test helpers that describe loaded display settings print one long line of bare numbers separated by spaces. The spans come after a "|", and nothing says which value is which. When a settings test fails, the expected and actual strings are hard to compare, because a wrong value can only be found by counting positions. The grid description has the same problem in a milder form: three "AxB" pairs with no labels. The descriptions should name every setting and span, so that a failing comparison shows at once which field differs. The grid text should also say which size is which.

Right now the settings overload of Described writes the fields of DisplaySettings in the file's order, separated by single spaces. Next it writes " | " and then the four spans from ScaleSpan, RedSpan, GreenSpan and BlueSpan. The expected constant kIniValues is a single line that matches this layout. The grid overload writes columns×rows, cell size and field size as three bare "AxB" tokens, followed by the cells row by row. Every row starts with "/".

Neither format is wrong. But when a test fails, gtest prints two long strings that look almost the same. For the settings line, the reader has to count to the eleventh token to tell bandHeight from bandSideGap. A value in the wrong field, such as minGreen swapped with maxGreen, shows up only as a difference in position. The content is fine; what is missing is any way to read it.

I will have the settings description write one "name=value" line per setting and per span, and end every line with a newline. The names will match the member names, and the spans become scaleSpan, redSpan, greenSpan and blueSpan. With one field per line, gtest's multi-line string output can point to the exact line that differs, which a single line cannot do. I am not rebuilding the expected string from kIni inside the test, because the point of the constant is to be an independent, literal statement of what a correct load looks like. I am renaming the constant from kIniValues to kIniListing because its shape is different now. I would rather have any old use fail to compile than compare against a string of the wrong format. For the grid I only add short labels, "cells of" and ", field", and keep the row encoding as it is. The grid cells are already easy to scan, and a one-line summary of a grid fits well.

Edge cases: clipping and palette still print through int(...), so they come out as 0 or 1 and not as characters. Doubles still go through the default ostream formatting, so the text "0.0" in the file prints as 0 and "100.0" as 100. That matches what the old constant expected. The caption "Temperature" prints without quotes; a caption with spaces would still fit on its own line. The failure paths do not change. Failure(r) is returned before anything is written, and the grid's " (kept)" suffix and its condition stay the same. So kNoMemory and the read-error messages keep their current text.

Other code has to move with this. The tests that compared against kIniValues now need kIniListing, in both the read-error loop and the load-from-disk case. kDatGrid also has to be rewritten with the new labels. Any other test that builds an expected settings or grid description by hand probably needs the same update, and I need to search for it. I will also reword the comments above the constants and the helpers so they describe the per-line listing and the labelled sizes.

The tests should pin down that the full listing of the seventeen-line example comes out exactly: all seventeen settings plus four spans, in this order, each ending in a newline. The signs must hold, with blueSpan=-255 and greenSpan=0. The grid string must keep its labels and its bordered rows. Failure strings must stay unchanged, so that the read-error loop still tells complete reads apart from failed ones.